Pressing Ctrl-C or sending SIGTERM to tornivo-cli kills it mid-scan or mid-shred. A file can be left half-overwritten, and the user gets no report of what was already done. The command should stop at its next safe point. It should report what it did, touch nothing more, and exit with the conventional 128 plus the signal number.

Today main builds the word list and runs the named command. It flushes stdout, checks whether the output stream failed, and returns the command's status. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want the handler installed first thing in main through a small Interruption helper. Context::stop() will hand its stop_token to every scan and removal, so the work winds down cooperatively instead of being killed. After the command returns and stdout is flushed, main asks whether a signal arrived. If one did, it prints "tornivo-cli <command>: stopped by <name>; nothing more was touched" and returns 128 + signal. The command name is included only when one was named. This check runs before the broken-output check, so the interrupted status wins. The help text must also document 130 and 143.

Each command still needs a look to make sure it polls the token between units of work. Shred must finish or remove the file it is on, and it must say which files it never reached. The test should run a slow duplicates scan under SIGTERM and a 7-pass shred under SIGINT. It should check that the process is not killed, that the status is 143 or 130, that it exits promptly, that stdout matches what was done, that the exact stderr text appears, and that each file is either whole or gone.